The fuzz harness for the web request handler writes a config that points serial/extraPorts at a fake device path. The serial port listing never sees that setting, so fuzzed requests may touch real serial devices or stray config. The listing should honour the harness's config.

The harness's handler() builds a temporary INI config at configPath, sets serial/extraPorts to a nonexistent device, and hands a QSettings built on that path to the handler. The port-listing code in the modbus library does not read that QSettings object, though. It probably reads its extra paths from its own configured file, so the fake port the harness sets up never reaches it. The comment "Never a real serial device" says what the harness intends, but the library does not act on it.

The simplest fix is to point the library at the same file with modbuslib::setConfigFile(configPath), right after the values are written and before the Handler is built. That way the first request already sees it. I'd rather not pass QSettings around or change how the library looks up its config, since the library already exposes this setter. I still need to check that setConfigFile keeps the path and does not cache an earlier read. A check should confirm that the port list returns only /nonexistent/ttyFUZZ0 as an extra port.